When a production run drives several stations at once and standard error is a terminal, the only output is the interleaved stream of status lines. That makes it hard to see at a glance how each station is doing. The run should show a live per-station board on the terminal that stays in place after the run ends. It should not appear for a single station, when output is not a terminal, or in quiet mode, and it should respect the no-colour option and the NO_COLOR environment variable.

Right now Production::run creates and starts each station, wires its changes to onChanged, then blocks in m_end.run() and prints a summary. Nothing gives a persistent view of all stations together. A StationBoard type can render that view. Console now has stderrTerminal() and setFooter, so all console writes, JSON included, can erase the board before writing and redraw it after. That stops the board and ordinary output from fighting over the terminal. I'll add a showBoard() helper that returns a unique_ptr, or null when it isn't wanted. The conditions are fewer than two stations, stderr not a terminal, or options.quiet. I take the board's lifetime from the run: it is created just before m_end.run() and reset right after it, before the interrupt handler changes and before summary() prints.

The board gets raw const Station pointers taken from m_stations. They stay valid because the stations outlive the board inside run(). For colour I reuse Verdict::colourWanted with noColor and the NO_COLOR env var, so it matches the rest of the output. The board probably registers itself as the footer and clears it when destroyed; I still need to check that. Tests should pin down that the board is absent for one station, in quiet mode and on non-terminals. They should also check that colour follows NO_COLOR and that the summary comes after the board is gone.